The TaxSummary test that runs without a started store builds its transactions with its own copy of a helper that the planning test fixture already provides. Two builders can drift apart and make the tests disagree about what a transaction looks like. That test should reuse the fixture's builder.

TaxSummary.FollowingOneWriteGivesWhatBuildingFromTheLedgerGives is a plain TEST, not a TEST_F. It defines a lambda `t` that fills in id, date, amount, category, deductible, and a merchant of "Shop " plus the id. PlanningTest::txn takes the same five arguments but sits in the protected section, so a free test cannot reach it. That is the only reason the copy exists. I want to move txn into a public block with a comment saying it also serves tests that need no started store, then reopen protected so budget, plant and the rest keep their access. The test then binds `t` to &PlanningTest::txn.

Going through a function pointer drops txn's default arguments. Every call in this test passes all five, so that is fine. I still need to check what merchant txn sets. If it differs from "Shop " plus the id, that only matters if the summary reads the merchant, which probably it does not. The test's assertions stay as they are and should still pass.